The end-to-end autopilot test that plays all four scenes through to the credits does not check how often the cheer sound plays. A regression could drop or double the cheer on a placed letter or finished word unnoticed. The test should pin down the exact count.

The test already records every sound. It asserts that each animal name plays exactly twice, once with its scene's cheer and once in the winning sequence, and that only the bulldozer and the tune ever loop. The cheer itself, hooray_sound, is never counted. That leaves a gap: the cheer is meant to fire on every placed letter, every finished word and the winning sequence. If one of those triggers broke or fired twice, nothing would fail.

I'll assert an exact total rather than just "at least one". A loose bound would miss a doubled or dropped trigger. The words have 2, 2, 2 and 3 letters, which gives 9 letter cheers. Add 4 word cheers and 1 for the winning sequence, and the total is 14. I'll put that breakdown in a comment so a later change to the words makes the number easy to recompute. The check uses the same PlayTimes helper as the name counts and goes right after them, before the loop check.